Parts of the code base don't match the project's formatting style. One example is the SpeedButton1–SpeedButton9 member declaration in the window header, which wraps three pointers per line and ignores the configured line width. Reformat these parts so the style is consistent, and keep formatter runs free of noise diffs.

The header declares the nine QToolButton pointers, SpeedButton1 through SpeedButton9, each initialised to nullptr. Today they are packed three per line, which looks hand-aligned. The formatter's line limit fits four per line, leaving SpeedButton9 alone on the last line. This is purely a layout fix. The declared names, their types, nullptr initialisation and order all stay the same, so nothing that reaches these buttons by member or by object name should be affected. I won't split the declaration into one line per button or touch the neighbouring ComboBox and RadioButton lines, because that would go beyond what the formatter produces.

The same formatting pass also reaches the tests, the finance calculator and the web window source. There it breaks long for-range headers, expands one-line structs and puts constructor initialisers on separate lines. It also drops a trailing blank line. None of this needs a new test. The existing tests, which look up controls such as SpeedButton1 by object name, should still pass unchanged after a rebuild.